oru-pack writes archives without ZIP64 records, so the end-of-central-directory entry count tops out at 65535. Today a pack with more entries than that is not refused cleanly. It should fail with a single clear error line and leave no output file, like the other bad inputs.

The tool's bad-input test already checks that each failing case prints one line, creates no output, writes nothing into the inputs and leaves no ".oru-pack-" temporaries behind. What it does not cover is an archive whose entry count overflows the 16-bit count in the classic directory record. The archive holds the four launcher classes and t.jar, so 65,531 extra files make 65,536 entries, one past 65535. That is the smallest case that must be rejected. The check probably belongs in the packer before anything is written, and it must count every entry, not just user files.

Such a command line is too long for one shell line, so the test pipes seq through sed into xargs. It uses -x and a large -s value so xargs makes a single invocation instead of quietly splitting the list across several runs. It reuses in/notes.txt for every entry. The test then pins the exact message text, that out does not exist, and that no temporaries remain.